When the database is out of reach, opening a row picker still opens it. The user gets an empty picker sitting under the settings window that appears with the connection message. A picker with no rows is useless. Instead, the user should see the message once, and no picker should open.

Right now the overload of runOverActiveWindow that takes a QDialog just runs picker.exec() over the active window, with no check first. If the connection is down, the picker probably tries to read its rows, fails, and reports it. The user is then left with an empty picker behind the settings window that comes with the message. I want the check to happen before exec: call modConn::OpenConnection(), return at once if it fails, and otherwise close the connection again and go on. The failed open is meant to give the one message and the settings window itself, though that still needs a look in modConn. The cost is one open and close per picker, which is cheap. Putting the check in this shared entry point covers every picker, so no form needs its own guard.

Beside this, the select-record form's fetchMore and fetchAll now report whether the rows were read. After a failure, that form stops reading on scroll until the user asks again. A header sort or Ctrl+End that can't read everything leaves the rows alone. GridMouseUP keeps the current column when a sort fails. The tests should check two things. First, when the database path is unusable, the picker never shows and exactly one message box appears. Second, a failed sort or Ctrl+End leaves row, column, headers and widths unchanged, each failure giving one message, and a later read picks up rows added meanwhile.